If the backup.ini path is a named pipe (FIFO), ZBackupIni::read opens it and stalls, waiting for a writer that never comes. The reader should refuse such a path without opening it. It should report a clear German message saying the file is a named pipe and not a regular file.

Today ZBackupIni::read probably goes straight to opening the path it is given. For a FIFO, that open blocks until something writes, and nothing ever will. The caller hangs inside the read, and nothing outside can stop it. The same trouble comes up elsewhere: the mapping file in the import card, the three database exports in the Arcforge card and the mind file. All of them now get a check on what the path is before anything opens it. The messages are shared: one for "benannte Pipe (FIFO)" and one for "Verzeichnis". So I want the ini reader to return the same KMCondition text, probably from a common helper, and not its own wording. The check has to test the file type with a stat-like query, because a plain exists test passes for a pipe.

The test uses QuorinTest::GuardedPipe to create a FIFO at backup.ini in a fresh directory. It checks made(), calls read, and then confirms that opened() stays false, so nothing ever entered an open on the pipe. It also compares c.text() exactly against the pipe message with the path filled in. The other cards cover the folder case. Here the pipe matters most, since it is the case that would hang.